Two gaps in the HTTPS client. First, a streaming caller only learns the final status before the body arrives. It cannot learn how long the body will be, even when the server sends a Content-Length, so it cannot show progress or size a buffer. A way to stream that also hands over the body's length, when one is known, is wanted. Second, a host name (or proxy name) that does not resolve is reported as a Connect failure, the same as a refused connection or a TLS failure. Callers need to tell these apart, so it should be its own failure kind. Existing stream callers must keep working unchanged.

Today `Transfer` holds a pointer to a `StatusHandler` that takes only a `uint16_t`. When the first answer arrives, it reads `CURLINFO_RESPONSE_CODE`, stores it in `status`, and calls the handler to get a `BodyChoice`. Nothing else about the answer reaches the caller. `HttpClient::stream` and `get_body` both go through `perform`, which takes a `StatusHandler`. In `kind_of`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` fall through into the same group as `CURLE_COULDNT_CONNECT` and the SSL errors, so a name lookup failure is indistinguishable from a refused connection.

For the length, I don't want to break every existing `stream` caller by changing the `StatusHandler` signature. So I'm adding a small `HttpAnswer` struct, with the status and an optional `content_length`, and an `AnswerHandler` that takes it. I'll make the internals work only in terms of `AnswerHandler`. `perform` and `Transfer` switch over, and `stream` keeps its public signature by wrapping the caller's `StatusHandler` in a lambda that forwards `answer.status`. A new `stream_answer` passes the `AnswerHandler` straight to `perform`. `get_body` becomes an `AnswerHandler` too, pulling `status` out first so that its 400–599 check stays exactly as it is. The alternative would be to keep two handler pointers in `Transfer` and branch between them. That is more state for no gain, since one wrapper covers the old path.

For the length itself I'll ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` at the same point where the response code is read. curl reports -1 when the length is unknown, and the call itself can fail. So I only set `content_length` when the call returns `CURLE_OK` and the value is at least 0, and otherwise leave it `std::nullopt`. A zero-length body is a real length and should come through as 0, not as absent. The `curl_off_t` has to be cast to `uint64_t` only after the sign check. A chunked answer will probably show up as no length, which is what the optional is for.

For resolution, I'm adding `Resolve` to `HttpError::Kind` between `Request` and `Connect`, and making the two resolve codes return it instead of falling into the connect group. The rest of that group is untouched, so `CURLE_COULDNT_CONNECT` and the TLS errors stay `Connect`. The header comment on `stream` lists the pre-status kinds and needs `Resolve` added, and `HttpError` deserves a comment on what separates `Resolve` from `Connect`. Other code that switches over `HttpError::Kind`, such as string conversion or any mapping to user messages, still needs a look, because a new enumerator may trip exhaustive switches or leave a hole.

The handler is still called inside the existing try block, so a throwing `AnswerHandler` is caught the same way a throwing `StatusHandler` was. Anything else about error handling in `Transfer` stays as it is.

Tests should pin down several things. `stream_answer` on a known body reports status 200 with a `content_length` equal to the body size. A 404 still reaches the handler with its status. The bytes received by the chunk handler add up to the announced length. For resolution, a `get_body` against a name under the reserved `.invalid` top-level domain should fail with an `Http` error of kind `Resolve`. A refused connection to a local port should still be `Connect`, to show the split didn't swallow the neighbouring case. The existing stream and handler-failure tests should keep passing without edits, which confirms the wrapper keeps `stream` behaving as before.